Finding the largest per-vertex difference between two position lists is slow on big meshes, because it takes a square root for every vertex pair. It runs alongside the frame capture, which is also being made cheaper. The result must not change: the same largest distance, the same first vertex reported for it, and a NaN anywhere still counting as the worst difference.

Today `largestDifference` walks the common length of `a` and `b`. For every vertex it computes `irr::view::length` of the difference, widens it to double, and updates `worst` and `where` whenever `!(d <= worst)`. A NaN becomes `HUGE_VAL`. That is one root per vertex, even though only the largest one matters. My plan is to scan squared distances with `irr::view::dot` first and keep the maximum, then take one `sqrt`. A square root rounds monotonically, so the root of the largest square is the largest root, and the value stays the same, probably because `length` is itself a float root of the same dot product. That still needs checking. To get the index, I make a second pass and stop at the first vertex whose root equals `worst`. A cheap `squared >= most * 0.5f` test skips most roots in that pass. I think this beats tracking the index in the first pass, because equal roots can come from squares that differ, so the first vertex with the largest square may not be the first with the largest root.

NaN breaks the ordering. If any squared value is unordered, I fall back to the old double loop unchanged. When every difference is zero, `where` stays 0. Tests should compare against the old behaviour on ties, near-equal squares, infinities, a NaN, and lists of different or empty length.